The corrector for points on a traced phase line fails where the predicted point lies far from the solution. This happens where one phase's root ends and the line continues on the other root. Newton's method then has to walk there with steps cut down by the per-variable step limit. Those walks use up the iteration budget, or they trip the early give-up when the residual stops halving, so the point is rejected. The caller keeps shortening the step and the tracer can stall at such places. The corrector should be able to finish such walks and still give up early on genuinely non-contracting full Newton steps.

Right now the correction loop runs at most kMaxCorrections iterations. From the fifth iteration on, it returns false whenever the max-norm residual has not fallen below half the previous one, unless it is already below kResidualTolerance. Each step dX is scaled so that no component exceeds its limit, so many of the steps are not full Newton steps at all. A limited step is expected not to halve the residual, but it is judged like a full step. It also counts against the same budget of 12. So a long walk to a solution further away, such as where a phase's root ends and the other root takes over, is rejected even though it is making progress.

What I want is to count the limited steps apart from the full ones. I'll track whether the previous step was full (scale == 1) and how many steps were limited. The contraction test then applies only after a full step, using iterations - damped > 4 in place of the raw iteration count. The budget check becomes iterations - damped >= kMaxCorrections, and the loop no longer has a fixed upper bound. Without that bound, limited steps need their own cap, or the loop could walk forever. A new constant of 24 limited steps does that, and the correction returns false once it is exceeded. I prefer this to simply raising kMaxCorrections, because that would weaken the early give-up that lets the caller retry quickly with a shorter step.

Edge cases: the converged-at-rounding-floor break still runs before the contraction test, and it still compares against lastNorm whatever the kind of step. That break needs iterations > 1 and norm < kResidualTolerance, so it cannot fire right after a long limited walk unless the point is really converged. The final convergence check still requires a small residual and a small unscaled dX. A test should trace a line across a root switch and check that the point there is corrected rather than rejected. It should also check that a point with diverging full steps is still given up quickly.